When the desktop session is saved and later restored, the session manager starts a second copy of the program with only "-session <id>". It then runs next to the copy started by the autostart entry. Only the autostart start, with its switches, should run. The program should also stop being saved with the session at all.

Right now runWithWindows builds the QApplication, clears the environment overrides it set, and goes on to set up the application name and the windows. It never looks at whether the session manager started it. It also never answers the session manager's save requests. So Qt's default restart hint applies, and the session manager probably records the program and starts it again at the next login with "-session <id>". That start comes with none of the switches from the autostart entry. The autostart entry then starts its own copy as well, and the two compete.

I plan two changes. First, if app.isSessionRestored() is true, the program returns 0 at once, before any name, window or tray exists, so that copy ends quietly. This covers sessions saved before this fix. Second, I connect both commitDataRequest and saveStateRequest, with DirectConnection, to a handler that sets RestartNever, so that later saves leave the program out. A test should check that a restored start exits with 0 and shows nothing. It should also check that a session save reports RestartNever, and that a normal start behaves as before.